Messages about a usb2snes bridge read badly in any language but English. The sentence starts with a phrase built in English from the address, such as the bridge "in words", so a German user sees an English fragment as the subject of a German sentence. Translators can only translate the rest of the sentence around it. Each of these messages should be translatable as a whole, with only the host and port filled in. This covers silence, a closed connection, untrusted replies, missing or ambiguous devices, a write that does not take, and the editor's device question.

Today every bridge message in `BridgeGame` begins with `%1`, and `%1` is filled with `m_address.inWords()`. That phrase is probably English wording, something like "the usb2snes bridge at" followed by the host and port. It is assembled outside the translatable text. `notBelieved` builds three sentences this way, for a silent bridge, a closed connection and a reply that cannot be trusted. `chooseDevice` builds three more, for no device, a named device that is not listed, and several devices. `write` builds one more when the read-back differs. The editor's `chooseQuestion` does the same. In each case the translator gets a sentence with no subject, and the subject comes in untranslated.

That is the cause of the problem. Word order, gender and case in German depend on the noun, so the sentence and its subject have to be translated together. A half translation cannot be fixed in the catalogue, because the catalogue never sees the English subject. I could try to translate `inWords()` on its own as a separate string. That still glues two translated fragments together in English order. It also leaves the capitalisation awkward, since the phrase stands at the start of some sentences and perhaps elsewhere in others.

So I move the words "The usb2snes bridge at" into every translatable sentence and pass only the host and port as `%1`, through `hostAndPort()`. A bare host and port is the same in every language, so nothing untranslatable is left in the text. I still need to check whether `inWords()` has other callers. If it has none, it may be worth removing later, but that is a separate step.

There are a few edge cases. Two of the strings are plural forms with `%n` (the wait seconds and the device count), and their `nullptr` disambiguation and count arguments must stay as they are. In `write`, the `.arg` chain still passes the count on its own, then the hex offset and the device name together in one call. Only the first argument changes, so `%2` to `%4` keep their meaning. In `chooseDevice`, the example address still uses `example.text()`, which gives the full address with the device. That is right, because it shows the user what to type.

Changing the source text changes the keys for the translation catalogue. The German (and any other) translation files need new entries for each of these sentences, or the user falls back to English. That includes the `EditorWindow` context for `chooseQuestion`, which I change in the same way. The catalogue entries for the plural strings need every plural form filled in.

A test should pin down that a German user sees a fully German sentence. Running `show` in German against a fake bridge that reports no device should exit with status 1. Its error should contain the translated wording about no device and no game behind the bridge, so a German run of the no-device case is the useful check. It proves the sentence comes from the catalogue as a whole and not as an English subject with a German tail. The existing English tests that match on the old wording may need updating to the new text.